The request runner that reads JSON request lines from standard input always runs on the wall clock. So a script cannot test rules that depend on time, such as when a sealed letter opens or when something in the trash expires, without actually waiting. I want a way to start the runner with the clock set to a given Unix-millisecond time. A script should also be able to move that clock forward between requests. Scripted checks of time rules then become fast and repeatable, and runs without that option behave exactly as they do today.

Right now main builds the App with tw::system_clock(). run_request takes the App and a line and handles only request objects that carry "cmd". The only options are --data-dir and --help. Nothing lets a script decide what time the App sees, so time rules like sealed letters or trash expiry can only be exercised by waiting for real time to pass. That is slow and gives different results from run to run.

The App already takes a clock reference, so the fix belongs where the App is built. I'll add a --clock-ms option that takes Unix milliseconds. When it is given, the App gets a tw::ManualClock started at that value. When it is not, the App keeps the system clock. Picking between the two references needs an explicit cast to const tw::Clock& so both arms of the conditional have the same type. That probably assumes ManualClock derives from Clock and has a set method, which I should confirm. The runtime is a never-freed static, and the manual clock needs the same treatment. It has to outlive the App and any worker threads that may read it, so I'll make it a static pointer too, null when the option is absent.

To move time during a script, I considered a new command that the App would route. That would push a test-only feature into the App's command table. Instead I'll handle it in the runner: a request line that is an object with a "clock" key sets the manual clock and answers {"ok":true,"value":null}. The check comes before the "cmd" lookup, so a line with both keys counts as a clock move. run_request gets a ManualClock pointer. If the pointer is null, the line answers with an error saying {"clock": MS} needs --clock-ms. It will not quietly do nothing or touch the system clock. A non-integer value also answers an error, because get<std::int64_t> on a float or a string would truncate or throw.

For parsing the option I'll write parse_ms on top of std::from_chars into int64. It fails unless the whole string is used, so "123abc" and an empty string are rejected. It accepts a leading minus, and I don't mind pre-1970 times. On failure, main prints a short reason plus the usage and exits 1, which matches what the header comment already says about a failed start. If --clock-ms is the last argument with no value, it falls through to whatever the existing unknown-argument handling does. I should check that this still prints the usage. The usage text and header comment need to mention the new option and the clock line, and from_chars and std::int64_t mean including charconv and cstdint.

Nothing here makes the clock move on its own, so time stands still between clock lines. That is the point: scripts get deterministic timestamps. The clock line also puts no rule on direction, so moving time backwards is allowed. That can be useful, and it's the script's own responsibility.

Tests should cover these cases. Start with --clock-ms, create something time-sensitive, and confirm the stored timestamps equal the given value. Move the clock past a seal or expiry boundary and confirm the behaviour changes. Send a clock line without the option and expect an ok:false error. Send a float or string value and expect the integer error. A malformed --clock-ms value should exit 1. A plain run without the option should still use real time.